The time-code adjustment in the notes editor keeps its own private overflow-checked 32-bit addition. The same guard is probably needed elsewhere, and per-file copies can drift apart. The editor should use the project's shared checked-arithmetic helper. Behaviour stays the same: an overflowing sum still raises the Overflow error, and a time before zero clamps to zero.

Right now adjustTimeCode converts the field's text to seconds with timeToSeconds and adds the offset through a file-local checkedAdd32. That helper uses __builtin_add_overflow and throws Error(ErrorCode::Overflow, "Overflow") when the sum does not fit in 32 bits. The result is then clamped with std::max(sum, 0) before it goes back through secondsToTime. I want to drop the local helper and call the shared checkedAdd from control/checked_arithmetic.h. It needs a look to confirm that checkedAdd has an overload for std::int32_t operands that returns std::int32_t and throws the same error code. Otherwise the clamp's std::max would see mismatched types, or callers catching Overflow would break. The file also uses std::max without including <algorithm>, so I'm adding that include explicitly.

Tests should cover adding a positive offset, a negative offset that goes below zero and clamps to the start, and sums just past INT32_MAX and INT32_MIN that must still raise Overflow rather than wrap.